When a load's committed rows contain bytes that the source code page does not define, those bytes are silently stored as U+FFFD replacement characters. The load should report how many values were affected, in which columns, and under which code page, so users know their data was altered.

Today reportLine only passes along the line it is given. Lines already exist for cut values and for values nulled because a column could not hold them, but nothing mentions replacements. The converter can already flag a value as holding undefined bytes. BatchBuffers should keep a per-column count of this flag for committed rows, exposed as committedUndefinedBytes, alongside the other committed counts. The converter must also report its codePage so the message can name it.

I am building undefinedBytesLine the same way as nulledValuesLine. It reuses countedColumns for the total and the per-column list, returns an empty string when the total is zero, and uses "1 value" for a single value and "N values" otherwise. reportLine then reports it after the given line whenever it is non-empty. This needs a look: reportLine may run more than once per load, which would repeat the undefined-bytes line. Tests should check the empty case, the singular and plural wording, and the column list.